Opening a text file that contains an extremely long line, such as minified data of hundreds of thousands of characters on one line, makes the viewer hang for minutes while it wraps the line. Such files should open promptly, shown unwrapped, while ordinary files keep their word wrapping.

In TForm1::ViewText the text goes into richedit through SetText with word wrap in whatever state the control already has. When wrap is on, the text layout has to break a single enormous line into visual rows, and that is what takes minutes. Capping file size would reject normal large files, and the real cost depends on line length, not total size. So I scan for the longest line, splitting on either CR or LF so that LF, CRLF and bare-CR breaks all work, and call SetWordWrap(false) when it exceeds a threshold. I set that threshold at 20000 characters, well above any normal prose line.

The scan counts bytes of the UTF-8 string, not view characters. That is fine for a coarse threshold. Nothing here turns wrap back on for the next, normal file. I still need to check whether wrapping is restored elsewhere or is a user setting. A test should open a file with one line just over the limit and confirm wrap is off, and one just at the limit and confirm wrap is left as it was.